A page whose script never returns leaves the pane stuck. Such a renderer answers nothing, commits no load and ends none, and the engine never reports it. Today the pane only notices a long-unanswered read. Even then it asks again as long as the renderer process lives, so a hung page is indistinguishable from a busy computer and is never recovered. The pane should tell a hung renderer from a slow one quickly and recover the page, in time for short auto-refreshes to still work.

Right now the engine interface has a ReadTimeout timer. Its comment says a page that answers no read for a long while is asked whether its renderer still lives. `rendererLives()` is described as true for "a slow one or a dead one". In the lifecycle, a read unanswered for kReadTimeoutMs (10000) is simply asked again while the renderer lives. That was meant to keep a busy machine from being mistaken for a crash. A renderer spinning in an endless script also "lives", though. It answers no read and reports no commit or end, so the pane waits forever. Only a read ever triggered the check, and a hang during loading goes unseen.

I'll replace ReadTimeout with a Probe timer. The engine gains `probe()`, which asks the renderer something trivial; a running one answers through `PaneLifecycle::rendererAnswered`. It also gains `endRenderer()`, which kills the process so the engine reports it as crashed. That lets the existing crash path and its reload limits handle recovery instead of a new one. The probe is armed whenever the program waits on the renderer, starting right after `ask`. It fires every kProbeEveryMs (1000), and kHangMs (5000) of silence means a hang. A busy computer answers well within that, and the shortest refresh of 10 s leaves time for the reload. A longer read timeout alone would not work, because it could not tell busy from hung. I'll reword `rendererLives()` to "however busy or hung" and document the hang in the engine's contract.

Tests need a Hang act that silences reads, commits and ends. Busy should become a lag of 1–4 s that must not end the renderer. A read that answers nothing should be read again. The tests should pin that a hung page is ended and reloaded through the crash path, and that a merely slow one is left alone.